The program's state is spread across loose globals: the shown map and each tool window's widgets and contents. Handlers reach for these directly, which hides what each one depends on and makes the GUI hard to test or reason about. The wanted outcome is that all state beyond the main window's own handles lives in one value, which handlers receive explicitly.

The Enter function dialog's handler, on_enter_function, ignores its user data. It runs the dialog until apply_function_dialog accepts the expression. That function parses the expression, subtracts the don't-cares, and calls show_map, which writes the global shown_state. Now that shown and the tool windows' widgets belong to an app value, show_map takes that app as its first argument. So the function dialog has to be given the app too.

I'll follow the same pattern the button handlers use. The menu item's user data carries the app, and on_enter_function turns it back with app_of(data). It then passes the app to apply_function_dialog, which forwards it to show_map. I prefer this to reaching for a single global app from here, which would keep the hidden dependency. The dialog itself needs no state, so build_function_dialog stays as it is. The menu bar builder must register the item's callback with the app as its data. That probably happens in the menu code that build_menu_bar(a) now receives, and it still needs checking, because a null pointer there would fail inside app_of. A test should enter a function and check that the app's shown map holds the value and don't-cares.